The toolbar's commands are wired by matching button key strings, and the window feeds them in by string as well. A misspelled or renamed key silently does nothing, and the compiler cannot catch it. The toolbar's command handler also reaches straight into the registration controller. It also duplicates the ID renumbering that belongs to closing the file. I want each button tied to its command through a typed connection. Every button should still be refused while unsaved edits wait. Work that lives elsewhere should be announced rather than called directly. The "register under [node]?" confirmation should default to No.

Today `ToolbarCommands::dispatch` takes a `QString` key from `MainToolBar::buttonClicked` and walks an if/else chain: "New", "Size", "Size_min", "END", "Help", "sousa" and the four view styles. Anything else falls through to a `QHash` of handoffs that `MainWindow` fills with `setHandoff("Dele", …)` and `setHandoff("Search", …)`. Before any of that, it refuses with `kPendingEditsRefusal` when `state_.dataChanged == 1`. "END1" and keys with no installed command do nothing, but they still get the refusal. The weakness is that the key strings appear in three places: the toolbar's entry table, this chain, and the window's handoff calls. A typo in any of them fails silently.

My plan is for the toolbar to own one signal per button, declared in its entry table, plus a `listViewStyleRequested(int)` for the view-style group. `ToolbarCommands` gets an `attach(MainToolBar&)` that connects each signal to a handler. The pending-edits check turns into `refusedWhileEditing()`, and a small `guarded` template wraps each lambda so the refusal stays uniform. The view-style handler takes an argument, so it does the check inline. I considered keeping the string dispatch and only changing how handoffs are registered, but that leaves the stringly-typed core in place. Typed member-function pointers let the compiler check every pairing.

For work that lives in other controllers, I emit signals instead of holding references: `registrationRequested`, `deletionRequested`, `printRequested`, `searchRequested` and `exportRequested`. That removes the `RegistrationController&` constructor parameter and the `registration_` member, and the window connects `openScreen`, `deleteSelectedSubtree` and `showChooser`. I still need to look at where print and export are handled. The old chain never acted on "print" or "Excel" unless a handoff was installed, so I have to check whether a receiver exists before relying on those signals. "END1" has no command, but it must keep its refusal. I connect `idleButtonClicked` to a guarded empty lambda so that behaviour is kept on purpose rather than by accident.

`returnToMenu` currently calls `renumberIds` on `trees_.records()`. It catches `StoreError` and informs the user that the IDs stay as before, then calls `surface_.returnToMenu()`. Renumbering is part of closing the file, so it belongs with the window. Here I call `surface_.returnToMenu()` directly and drop the `store_error.h` and `overwrite_save.h` includes. I have to confirm that the window's `returnToMenu` really does the renumbering and still shows the same message on failure. Otherwise the behaviour quietly regresses.

In `startRegistration` I pass `Prompter::Default::No` to the confirmation. Registering under the wrong node is easy to do by pressing Enter, so the safer default is No. The early returns for nodes that cannot take more children stay as they are. The final step emits `registrationRequested` instead of calling the controller.

The window's `connect` on `buttonClicked` and the two `setHandoff` calls go away, replaced by `attach` and the three forwarding connects. The tests look up actions by `toolbar->action(key)`. If that helper goes with the string dispatch, they should find the `QAction` by object name with `findChild`, asserting non-null so a renamed key fails loudly. Tests should pin down several things. Each button is refused with the pending-edits message while `dataChanged` is 1, including "END1" and the view styles. "New" on a node with 99 children still reports that no more can be registered and leaves the registration screen hidden. Confirming "New" opens the screen. "Dele" and "Search" still reach their controllers.